The winding-placement tests for VerificaPosizioneAvvolgimenti are hard to read and extend. Each scenario sets individual bobbin and groove flags by hand and compares long arrays of VERO/FALSO. I want before/after placements written compactly, like "1H" or "2L", so new cases fit on one table line.

The test helper header already has Posto, which sets a winding's bobbin and groove flags on a Lato from a bobbin number and a groove letter. It has nothing for the reverse: reading the flags back in a form a test can compare. So assertions spell out triples of GolaH/GolaI/GolaL per winding. I'll add a reader over a const LatoC that returns one string per winding, 0..n-1. Each string holds the set bobbin digits, then the set groove letters. Returning the raw concatenation of every set flag, rather than choosing one bobbin and one groove, matters. Clashing flags then show up as "12HI", and no flags as "". A bug that leaves two flags set can't hide behind a canonical value. It needs string and vector.

The VerificaPosizioneAvvolgimenti tests then become a table of cases. The cases cover one groove, two grooves, and one versus two bobbins. Each compares the read-back vectors with the expected ones. That pins down exactly which flags survive the call.